The stretched background image mode scales the picture by reaching into QPainter inside the chart code itself, so the chart is tied to Qt. A canvas that only records calls cannot see a stretch as one operation. Stretching should be a canvas operation like copying a bitmap, so every implementation honours it and tests can check the box.

Today DrawBackImage handles pbmStretch through a local DrawStretched helper. It builds a TBitmap of the box's size at the image's device pixel ratio, opens a QPainter on that bitmap's QImage with SmoothPixmapTransform, scales the image into it, and then calls canvas.Draw at the box's top-left. The scaling works, but it puts Qt painting inside chart code that is otherwise written against TCanvas. On a RecordingCanvas it shows up only as a plain Draw of the prepared bitmap, never as a stretch.

I'm moving the operation onto TCanvas as StretchDraw, backed by a pure virtual DoStretchDraw. That means every implementation has to supply it. QtCanvas keeps the same method: it scales into a box-sized bitmap and then goes through DoDraw, so the copy still follows Draw's rules at any pixel ratio. RecordingCanvas records a StretchDraw call with the box exactly as given. Here the stretch case simply calls canvas.StretchDraw(box, image), and the QPainter include and the helper go away. Any other TCanvas subclasses in the project probably need the override as well, which still needs a look. A test should check that stretch mode records one StretchDraw call whose box equals the target box, and that tile mode is unaffected.